When an output channel is protected, its padlock indicator is drawn on top of the channel's header. It sits over the name field or the gain list, or over a neighbouring crosspoint box. The padlock should sit beside the name and gain controls without covering them or any crosspoint, so the header stays readable and clickable.

Toggling protection on channel 2 makes the name control for index 25 report "protected" in its accessible description. The window also shows a padlock label. Where that label lands is the problem: it overlaps the header widgets it is meant to annotate. Probably its geometry is set relative to the name field without taking into account the gain combo next to it or the crosspoint grid below. I'll change the layout so the padlock takes its own slot beside the name and gain list rather than being stacked over them. I'll check that toggling protection off hides or removes it cleanly.

The existing protection test is the place to pin this down. Give the padlock the object name "Padlock" so the test finds exactly one. Then map the padlock, name(25), gain(25) and the box at crosspointIndex(1, 2) into window coordinates and assert that the padlock rectangle intersects none of them. Comparing in window coordinates matters because these widgets probably have different parents. This needs QLabel included in the test.